The work-loop code for the polling worker sits directly in the top-level quorvane_protocol namespace. The transport pieces it uses (stream calls, send lanes, send budget, send policy), the runner types and the cancellation helpers all resolve from that one flat scope. It is hard to tell which layer a name belongs to, and names from different layers can collide. The worker's send path should live in its own work_loop sub-namespace and refer to the other layers by their qualified names. Behaviour must stay exactly the same: this is a scoping clean-up, not a functional change.

Right now the send half of PollingWorker is defined inside the plain quorvane_protocol namespace. That covers send, wait_to_send, give_up_sending and end_sending. It names StreamCall, StreamCall::Sent, StreamCall::SendWait and _is_recently_aborted without qualification, because all of them are visible from the shared enclosing scope. Those names probably belong to different layers: transport for the stream call, cancellation for the recently-aborted check. Nothing in the file makes that boundary visible.

The need is to place the worker in quorvane_protocol::work_loop, matching the directory the header already sits in. Once I open that nested namespace, unqualified StreamCall no longer resolves if it lives in a sibling namespace. Since it is declared in quorvane_protocol::transport, every use has to become transport::StreamCall. That includes the return types of the out-of-line definitions, which are written before the class scope applies, and the nested enumerators such as Sent::kTimeout and Sent::kGaveUp. _is_recently_aborted likewise becomes cancellation::_is_recently_aborted in both places it is called: the give_up lambda and the check at the top of give_up_sending.

I could write a using-declaration or a namespace alias for transport::StreamCall at the top of the file instead. That would be shorter, but it partly defeats the point, because the reader would again see bare names with no hint of their layer. The companion sources for this class spell transport:: out as well, in their SendLane, SendBudget, send_policy::UnreadRule and StreamCall::Options uses. Explicit qualification is consistent across the class. runtime::masked_short_text needs no edit: quorvane_protocol::runtime is still reached from inside the nested namespace, because lookup walks up to quorvane_protocol. The api alias for quorvane::api stays as it is; it is simply declared inside the new namespace.

What else has to move in step: polling_worker.h must open quorvane_protocol::work_loop around the class. It must forward-declare BaseRunner in quorvane_protocol::runner and ThreadPool in quorvane_protocol::runtime, each in its own block outside work_loop, so they are not accidentally declared as work_loop members. The constructor and the other sources of the class must switch in the same change, or the compiler will see definitions in one namespace and declarations in another. The free function cancelled_by_stop also moves and now takes runner::RunnerContext and transport::StreamCall. Any callers elsewhere that construct PollingWorker or call cancelled_by_stop will need work_loop:: qualification, and I still need to look at them. The closing comment of the namespace should name work_loop too, so the brace matches what it closes.

There are no behavioural edge cases I intend to touch. The zero-duration first send attempt with SendWait{0, nullptr, nullopt} stays the same. So does the fallback to wait_to_send on kTimeout, the give_up predicate combining the stop flag with the recently-aborted check for a non-empty item_id, and the kGaveUp path into give_up_sending. The sending_ended_ guard in end_sending before half_close is unchanged as well. The one risk is argument-dependent or ordinary lookup silently picking a different overload once scopes shift. For example, _is_recently_aborted might have existed in more than one namespace. Explicit qualification removes that ambiguity.

For tests, the existing worker send tests should pass unchanged once their references are qualified. Beyond that, the build itself is the main check: every translation unit of the class must compile and link with the new namespace. A test worth keeping pins the send path. An aborted item during a blocked send must still end the wait and cancel the stream without reporting a lost request. A normal last message must still half-close exactly once.